Operator libraries are meant to load only from the library directory or a folder named in HXOPERATORPATH. Today the check follows links to decide whether a library's real file lies in such a folder, but the load then opens the name exactly as the operator file wrote it. If a link is repointed after the check, the file that gets loaded is not the one that was checked. The file that passes the check should be the file that is loaded.

Right now `trustedOperatorLibrary` returns a bool. It refuses anything that does not start with '/', runs the name through `resolvedPath`, takes the folder before the last slash (or "/" when the slash is the first character), and accepts it when that folder equals `resolvedPath` of one of the non-empty trusted folders. `load` then calls `dlopen` on `library->second`, the unresolved text, so the library name is resolved a second time at load. If a link in that name changes in between, the check and the load refer to different files. I could resolve again inside `load`, but that repeats the work and still leaves two separate resolutions. Instead, the check itself should hand back the file it checked. I'll rename it `trustedLibraryPath` and have it return the resolved file, or an empty string in every place it now returns false. `load` treats an empty result as a refusal and passes the returned name to `dlopen`.

The refusal message keeps quoting `library->second`, which is the name the user wrote, and that is the clearer name to report. The header declaration and its comment need to change with it, and any other caller or test of the old name probably needs a look. Tests should pin down several cases. A bare name gives an empty result. A link from outside that points to a file directly in a trusted folder returns the resolved path, not the link. A file whose real location is outside every trusted folder gives an empty result.